Game-over sounds are hard-wired into the match controller. It holds two built-in WAV images and, when a game ends, picks either those or a named sound file. The menus cannot manage sounds or patter, and the message line cannot pick up a patter change mid-game. Sound choice and playback should live in one place that the menus can drive.

Today MatchController keeps two byte vectors set through SetDefaultSounds. At the end of a game, CheckGameOver branches on options_.intSounds. Mode 1 plays the computer-wins or computer-loses image through host_.PlayWave. Mode 2 hands strWinSound or strLossSound to host_.PlaySoundFile. The Host interface is also changing: PlaySoundFile goes away, and PlayWave and StopSound return bool. That means file playback and the "is it really playing" question need an owner that knows both the options and the host. I'm moving all of this into a GameOverSounds member, built from options and host in the constructor. CheckGameOver just calls PlayGameOver(computerWon). The accessor Sounds() lets main and the window's "Game Over Sounds" menu reach the same object, which is better than adding more setters to the controller.

Patter choices can change from a menu while a message is up. So I'm adding RefreshPatterLine, which rewrites the current message through the free kestrel::RefreshPatterLine and updates kPartMessage. The free function now has to be named with its namespace inside the class, because the new member would hide it.

Tests should pin down a few things. A win and a loss each hand the right image to onPlayWave. With sounds off, nothing plays. Switching sounds goes through onStopSound.